The file helpers can write a file whole and atomically, but offer no matching way to read one whole. Callers have to roll their own reading. I want a shared whole-file read that reports failure clearly and tells an empty file apart from a missing or unreadable one.

This file already wraps raw descriptors: writeAll loops until everything is written, and writeFileAtomic writes through a temporary file and a rename. I want the read side to follow the same style. It should take the file from open with O_CLOEXEC, read in 64 KiB chunks, retry on EINTR, and return std::optional<std::string>. It returns nullopt when open fails or read fails with any other error. An std::ifstream would be simpler, but it hides errno and cannot set close-on-exec, and it would look out of place beside the fd-based helpers. I use fstat only to reserve space, and only when st_size is positive. The loop always reads to EOF, so a file that reports size 0 but still has data is read fully. The descriptor is closed on every exit path.

An empty file must come back as an empty string, not nullopt. The header needs a declaration. Callers that read files in their own way probably could switch to this, but that still needs a look. Tests should cover a missing file, an empty file, content larger than 64 KiB arriving intact, and embedded NUL bytes being kept.